Moveable parts and statics in exported models should get their meshes the same way the level layer assigns meshes to their owners. Today the exporter works out each object's mesh on its own, from the mesh pointers and the raw static records. That second reading can drift from the level layer's answer. When it does, an exported model can carry a different mesh than the rest of the tool shows for that object. Moveable and static exports should use the level layer's attribution. A part or static that has no mesh should still be kept and flagged with a warning.

Right now `ObjectMeshes` does its own resolution in two steps. First it builds `meshAtOffset` from every decoded `MeshRecord` offset in the list. Then `MeshOfPointer` indexes `level.meshPointers` and looks the result up in that map. For statics it reads each 32-byte record itself: the id as a u32, then a u16 mesh pointer at byte 4. `BuildModel` feeds `m->firstMesh + k` for moveable parts and `s->meshPointer` for statics into that lookup. This duplicates what `tr4::FindMeshOwners` already does. Two resolutions of the same pointers can disagree, and only the level layer's one should count.

I'll build a map from (kind, id, part) to the level mesh out of the owners, with one entry per owner of each mesh. The lookup then becomes `MoveablePart(id, part)` and `Static(id)`, the latter using part 0, and both return -1 when nothing matches. The static records are still walked, but only for their ids. That keeps `StaticIds()` in record order for the export-all loop and gives `HasStatic` for the "no static has id" error. It also lets the header drop `StaticObject` and the pointer fields. I could keep `MeshOfPointer` and only swap where the pointer comes from, but that still leaves two places reading pointers. The owner map removes that. The warning can no longer quote a pointer number, so it just says the object's mesh pointer names no decoded mesh.

Callers change with it: `BuildModel` uses the new lookups through `meshOrWarn`, and `Export` loops over `StaticIds()`. A test should cover a moveable whose parts map to the meshes the owners report, a static resolved by id, and a part with no owner. That last one should export as a node without a mesh plus a warning. It should also check that an unknown static id still fails.